The program sometimes aborts on closing a window under X11: the X library ends the process over a BadWindow error. The event wait seems to cause it, because it relies on SDL's blocking wait. The wait should stop triggering this crash. Posts from other threads and window input should still wake it promptly, so the UI stays responsive and teardown no longer crashes.

WaitEvents works in slices of SliceMs. In each slice it first polls the main queue with Wait(0), then blocks in SDL_WaitEventTimeout. So SDL owns the sleep, and a cross-thread post waits up to one slice. SDL's blocking wait is the problem. For each X event it wakes on, it sends itself a wake-up message over a second X connection. If that message reaches the server after the window has been destroyed, the server answers BadWindow and the X library kills the program. Shortening the slice would not help, because any call to SDL_WaitEventTimeout can still send that message. So I need to stop using SDL's wait entirely.

I'll turn the loop around. Each slice calls SDL_PumpEvents and returns true if SDL_HasEvents reports anything. Otherwise it sleeps on MainQueue().Wait for the shorter of the time left and SliceMs. A post from another thread now wakes the wait at once, and window input waits at most one slice. I'll cut SliceMs from 5 to 4 to keep that input delay small. When the deadline passes, the loop returns MainQueue().Wait(0). A negative TimeoutMs is still clamped to zero, so the call pumps events once before returning. A test should pin down three things: a cross-thread post wakes the wait well before the timeout, pending SDL events return true, and destroying a window while waiting no longer aborts the program.